The program's sources have been regrouped into new folders: shared pieces such as the application context, file dialogs and operator messages; the main window, program and string grid; and the data module. The benchmark that times the history select against the sqlite3 shell still includes the old locations and no longer builds. It should build against the new layout and measure exactly what it measured before. It should also be formatted to the project's current style.

The benchmark includes AppContext, FileDialogs, OperatorMessages, MainForm, Program and StringGrid from the app folder and TDM from the history folder. Those headers now live under common, main and db, so only the include paths need to change. None of the benchmark's logic does. I sort the includes alphabetically, as the moved Program source now does. The sibling benchmark and the test fixtures also include two local test headers, one for queued file dialogs and one for recording messages. The fixture header this file reads, LargeProgramFolder.h, probably relied on getting those doubles through the old app headers. So I include them directly here rather than depend on whatever a fixture happens to pull in. Whether LargeProgramFolder.h itself still compiles on its own needs a separate look.

The only other edits are formatting. The recursive CTE that fills TableHistory and the script line that repeats the SELECT on kSelectedUser are concatenations that the formatter now wraps differently. The bytes they produce are identical, so the database contents and the shell script stay exactly as before. There is no behaviour to pin with a new test. The check is that this target and its sibling benchmarks build and run. The program's query and the shell must still see the same rows, so the timing comparison stays meaningful.